The symbol tests read ECI bytes by including zxing-cpp themselves and drawing their own pixel image, unlike every other decoder check, which goes through the shared decode helpers. The ECI read-back should sit with those helpers, so the tests stop depending on zxing-cpp headers directly.

Right now EciProtocolBytes in the symbol test builds a greyscale image itself, at scale 4 with a quiet zone of 4, and picks QRCode or DataMatrix from FormatOf. It then calls ZXing::ReadBarcode with pure hints and drops the first three bytes of bytesECI, which are the symbology identifier. That duplicates what the decode helpers already do with Render and HintsFor. It also ties the test to ZXing/ReadBarcode.h, while every other reading goes through DecodeModules, ZxingText or ZbarText.

So I'm declaring ZxingEciBytes next to ZxingText, taking the same columns, rows, isDark and DecodeFormat. It renders with Render(…, 4, 4) and reads with HintsFor(format).setIsPure(true). It keeps the rule that a result shorter than three bytes gives an empty string, and the comment says so: empty when unread. The test then becomes a one-line call and loses the zxing include. The existing ECI tests should pass unchanged, since the bytes they compare come from the same read.